The menu tests each build their own main window by hand: a sandbox, scripted desktop, config store, app state, form and a hand-written March 2024 diary. Other GUI test files repeat the same setup with small differences, so any change to start-up has to be copied everywhere. The large-button test is also tangled. It replays every menu command through the buttons and checks a new-table flag as a side effect. The same commands are already walked through the menu bar. I want Erika's returning-user setup shared across the GUI tests, and the button test limited to two checks: each large button reaches its menu item exactly once, and the right large menus stay open.

Today the menu test file has its own `Machine`. It creates a `Sandbox`, a `ScriptedDesktop`, a `ConfigStore` on the sandbox config file, an `AppState` and a `TMainForm`. It makes the gallery folder for 2024 and builds the diary with `composeEntryLine` and `writeTextLines`. It writes `BenutzerName` and `TabellenDateiName` into the registry, then shows the form and calls `FormPaint`. The save tests have a near copy in `ReturningUser`, which writes raw CRLF bytes instead. Both describe the same returning user. I'm moving both onto one shared main-window fixture with diary-line helpers. It takes the date and the resource folder, gives a diary path for a user, month and year, writes diary lines, and brings the user back to a given diary. That last step probably covers the registry entries and the first paint. Erika's diary then becomes a standard head for "März 2024" plus one morning reading on the 5th of 420. The reading helper probably defaults to March 2024, and I need to check that its default time matches the old 08:00. The month name goes in through `QString::fromUtf8` because of the umlaut.

The fixture fixes today at 15 March 2024, which the old `Machine` never set. This is probably harmless, since the diary is the March one anyway. The empty-resources case still has to work: the help test passes an empty sandbox path, so the constructor keeps a resources argument that defaults to the installed resources.

Each reach currently takes an `Act`, a `std::function` that either triggers the item or clicks through the large menus. That indirection existed only so the button test could reuse the reaches. Once the button test stops reusing them, a reach can simply take the `QAction&` and trigger it. Four reaches only expect a modal dialog and reject it. I'll build those with one small helper that takes the item and a getter for the dialog. The getter is needed because the reach table is static and exists before any form does, so the dialog pointer has to be read from the form at run time. The old `expectDialog` read it inside the lambda.

For the large buttons I considered keeping the replay of commands, but it duplicates the menu-bar walk. It also forced `newTablePending` bookkeeping into a test about buttons. Instead I disconnect every slot from the item's `triggered` signal and connect a counter, so no command runs at all. After the clicks, a button with an item must count exactly one trigger and a blank button none. The open large menus must still match `openAfter`. This only holds if hiding the large menus happens in the click handling and not inside the commands. I believe that's the case, but I need to confirm it against the old expectations.

One edge case is "bis zu 4 Messungen". The options menu offers only the layout not currently in force, so the test must switch to eight slots before opening the large menus, or the button won't be there to click. The old reach did that inside `run`, so it now has to happen up front. Dropping the `newTablePending` check loses the proof that closing all large menus forgets a pending new table. That behaviour probably deserves its own test, and I should look into where it belongs.

The remaining tests only swap `Machine` for the new fixture. The includes for sandbox, scripted desktop, entry line, text file and `QDir` go away. The other GUI test files get the same shared fixture and helpers.